Several test files define small helpers with very generic names, such as a cell type for sequencer data, a hook-call record, a sine helper and a module builder. These names can clash with other helpers or project types when test sources are built together, and they say little about what they hold. Each helper should get a distinct, descriptive name, and no test's behaviour should change.

In this test file the anonymous namespace defines a struct `Cell` holding note, slot and volume, and a `Cells` map keyed by (row, channel). `sequence()` builds an op 0x07 action into slot 9. For every row and channel it looks up the cell, uses all zeros when none is found, and writes five bytes. `RampCase` stores a `Cells` member. An anonymous namespace only keeps names apart across translation units. If test sources are ever merged into one unit, or a project header brings in a type called `Cell`, the bare name probably becomes ambiguous or redefined. I could change the build or wrap each file in its own named namespace. Giving the helpers specific names is simpler and also reads better, so I am renaming them to say they are sequencer cells.

The same problem shows up elsewhere, so the other test files need the same treatment. The hook-call record and its vector get a name about filled samples, the sine helper says it writes into a target, and the module builder says it takes instruments. The rename is purely mechanical. The byte layout, the zero default, the tempo default and the ramp cases all stay as they are. No new test is needed. The existing tests should build and pass exactly as before, which confirms that nothing changed apart from the names.